On the A9 calculation window, a small temperature drop held over a long time makes the calculation ask for hundreds of metres of insulation. Each of the four result labels should then show the full thickness with all its digits, at the window's normal font size. None should be cut off, elided or shrunk, and no unexpected error should appear. A user reading a truncated or shrunken figure could badly misjudge how much insulation is needed, so these extreme but valid results must stay readable.

The layout tests already check that ordinary texts and long figures appear whole, but nothing drives A9 to the extreme where the computed thickness runs to hundreds of metres. In that case the result labels may not be wide enough. They may truncate, or the window may fall back to shrinking the font to fit. Either outcome hides part of the number. I probably need to look at how A9 sizes lblResultado1 through lblResultado4 and at how it formats the thickness, so that the labels keep every digit. Whatever the fix turns out to be, I want a test that reproduces the case.

I fill the window through the same Abrir, Escribir and Pulsar helpers the other tests use. The inputs are a 100 calibre with 114 outside, a time of 10, a drop from 80 to 78, a length of 100, a density of 1000, a heat value of 4, a mass of 785 and an ambient of 10. Then I press cmdCalcular. First the test requires entorno_->Inesperados to be empty, so the large result does not trip an error or a message box. For each result label it checks three things. The text must hold at least six digits, which is a proxy for "hundreds of metres with decimals" and does not depend on exact formatting. FalloTexto must report nothing, reusing the existing measure of clipped or elided text. The label's pointSizeF must equal the window's, which rules out passing by shrinking the font.

At the end I reset the changes flag with EstablecerCambios(false) before closing, as the neighbouring test does, so no save prompt blocks teardown. Counting digits needs QRegularExpression, so that include comes in too.